Some boards carry four ports, built from one jhxx chip and two jkxx chips. Today nothing identifies those chips, so region activation reaches only the sibling port and misses ports 3 and 4. A shared list and a lookup are wanted so callers can recognise these chips.

The device ID header already keeps board and ID lists, such as the OEM serial boards and the boot-code pattern lists, each with a lookup helper. It has nothing for the four-port boards. I'll add a plain array holding the three IDs 0x7531, 0x7806 and 0x7807, plus a declared predicate, dv_is_four_port_id. A plain array fits better than reusing the dv_id_pattern matcher because this is an exact set of three IDs and not a range pattern. The region-activation code that must reach ports 3 and 4 probably needs updating to call the predicate, and I still need to check where that code lives. The predicate's definition also has to be written.

The test should walk dv_four_port_ids and check the predicate accepts every entry. It should sort the entries by dv_id_family and check for exactly one DV_FAM_JHXX ID and two DV_FAM_JKXX IDs, which guards against a typo placing an ID in the wrong family. Finally it should confirm that a neighbouring ID, 0x7520, is rejected, so the predicate isn't simply true for everything.